When the network subscriber loses its broker connection, every frame published while it is away is lost for good. The client connects with a clean session under a fresh identity each time and subscribes at QoS 0, so the broker keeps nothing for it. We want a subscriber that comes back to receive what was sent meanwhile. When that cannot happen because the broker kept no session, the operator should be told that frames may be missing rather than finding a silent gap. Message handlers also need to know whether a message was a retained one.

Today CreateClient calls mosquitto_new with a null identifier and clean_session set to true. OnConnected subscribes again on every connection at QoS 0. The header comment explains the reasoning: the session is clean, so QoS 1 would buy nothing across a reconnection and would cost an acknowledgement per message. That holds as long as the session is clean. A subscriber therefore always misses whatever arrives between losing the connection and reconnecting. RetryLater also doubles the pause up to LastRetrySeconds, which makes that window grow.

The fix is a persistent session. Options gains a ClientId. When it is set, I pass it to mosquitto_new with clean_session false. When it is empty, I keep today's behaviour of a null identifier and a clean session, so a plain publisher is unaffected. With a kept session the subscription has to be at QoS 1, otherwise the broker queues nothing for us. The broker reports in the CONNACK whether it actually kept the session, so I switch to mosquitto_connect_with_flags_callback_set and read bit 0 of the flags. I'll name that bit SessionPresentFlag.

When the session is present, subscribing again is unnecessary, so I skip it. When it is absent, the broker has lost our subscription, perhaps because it restarted without persistence or the session expired. In that case I subscribe again and report a gap. Guessing about this is the wrong approach; the flag settles it.

The gap report must not fire on the very first connection, since there is nothing missed then. I track wasSubscribed, which becomes true after any successful connect. The report goes through a new gap callback only when there is a subscription, we were connected before, and the session was not kept. Its text differs by mode. With a ClientId it names the identifier and says the broker kept no session. Without one it only says frames sent while the broker was away may be missing, because a clean session never keeps anything. The report is optional: if no gap handler is set, nothing is called. A persistent publisher without a subscription needs none of this, so every check also tests subscription.

For the retry pause, a subscriber whose messages are waiting should not back off exponentially. RetryLater doubles retrySeconds only when there is no subscription. I need to check where retrySeconds starts and where it is reset; the header will say a subscriber retries every second, and that must match.

MessageHandler grows a retained flag, filled from message->retain. This lets the receiver tell a kept message handed over on subscription apart from a live one. Every caller of Subscribe has to take the new parameter; the live receiver's OnNetworkMessage is one. The receiver also needs a stable identifier per program, host, user, URL and recording, and it has to set the gap handler.

Tests should pin down four things. First, frames published while the subscriber is disconnected arrive once it reconnects with the same identifier. Second, when the broker restarts without persistence, the subscriber subscribes again and reports a gap. Third, the first connection reports no gap. Fourth, a burst still comes through intact now that every message is acknowledged at QoS 1.